The History window's toolbar is built by hand and cannot be customized: it always shows Delete and Add with fixed spacing, while document windows let users rearrange their toolbar. Users should be able to right-click the History toolbar, choose "Customize Toolbar...", and arrange its items with the same dialog the document windows use. The History arrangement should be remembered on its own, without affecting document toolbars, and every open History window should follow a change immediately. The History toolbar has no search field, so it needs to work without one.

Today ToolbarController knows only one kind of toolbar. Its static helpers hold the document toolbar's default and allowed identifiers, sanitize a list, read the arrangement from QSettings under "documentToolbar/items", and save it back. Saving walks a static vector of live controllers, which every constructor registers and every destructor removes, and refreshes each one. The constructor always wraps the given search field in a QWidgetAction, and it creates one action for every entry of kItems other than a space or Search. The History window avoids all of this and fills its toolbar with its own local helpers.

The arrangement is the only part of the controller that is specific to the document toolbar: its settings key, its defaults, what it allows, and who gets told when it changes. I want to move all of that into a separate arrangement object, one per kind of toolbar, and have the controller take a reference to one. A second set of statics just for History would duplicate the settings code and the live-controller bookkeeping. Once the arrangement emits a changed signal, the controller only connects refreshToolbar to it. Qt drops that connection when the controller is destroyed, so the static registry and the destructor can go. refreshToolbar then reads m_arrangement.saved() in place of the static savedArrangement().

The controller should create actions only for arrangement.allowedItems(), not for all of kItems, so a History controller does not carry document-only actions. That puts a precondition on every allowed identifier other than a space or Search: item() must know it, because the constructor dereferences item()'s result. The search field becomes optional. m_searchItem stays null when none is given, and refreshToolbar skips a Search identifier unless m_searchItem exists. This covers a saved or hand-edited History arrangement that happens to contain Search. An identifier with no action still falls through itemAction and is skipped, and sanitizing should already filter unknown identifiers. isSpace moves from the anonymous namespace to a public static, probably because the arrangement's sanitizing and the dialog need the same test.

Other code has to follow. CustomizeToolbarDialog should take the arrangement, not a plain list. It reads saved(), uses the arrangement's defaults for "Restore Default" and its allowedItems for the palette, and calls save on accept. The History window installs a custom context menu with "Customize Toolbar..." and builds a controller on the history arrangement with no search field. It then connects handleAddButton and handleDeleteButton to the controller's actions, not to the actions it used to build itself. The document window's construction of its controller and its customize entry also need updating to pass the document arrangement, and I still need to look at those callers.

The History arrangement's defaults should probably reproduce today's layout: a flexible space, DeleteItem, a space, AddItem, a space. That way a user who never customizes sees no difference. Its settings key must differ from the document one so the two arrangements stay independent.

Tests should pin down several things. Saving the History arrangement refreshes open History toolbars and leaves document toolbars untouched, and the reverse holds too. A controller built without a search field shows nothing for a Search identifier and does not crash. Only allowed items get actions, so itemAction returns null for a document-only identifier on a History controller. Destroying a controller and then saving an arrangement is harmless. Accepting the dialog saves the arrangement, and rejecting it does not.